The downloads window is too cramped for what each row has to show. Every row carries the download's name, state, size, progress, speed and time left, plus a group of action buttons. At the current window width these compete for space. Columns get squeezed or wrapped, a horizontal scrollbar can appear, and the buttons take more room than their captions need. I want every row readable on a single line, with no sideways scrolling. The fact columns should have sensible widths, and the buttons should be compact.

Today the table sets resize modes only for three columns. NameColumn and StateColumn stretch and ButtonsColumn resizes to its contents. SizeColumn, ProgressColumn, SpeedColumn and TimeLeftColumn get whatever default width the header hands out. The buttons in rowButtons sit in a QHBoxLayout with default spacing and default button widths, so the buttons column probably claims a lot of the row. With Width at 660 there isn't enough room for all of this. The table then either scrolls horizontally or wraps text.

I'll widen the window to 820 in the header. In the table I'll turn the horizontal scrollbar off and disable word wrap, so a row is always one line. The four fact columns get fixed starting widths of 70, 90, 80 and 64 through setColumnWidth. Their contents are short and roughly bounded, so there's no need to stretch them or size them to contents. Leaving the stretch to name and state means any spare width goes where long text lives. Each button gets a fixed width equal to the horizontal advance of its caption plus 18, and the layout spacing drops to 2. This is more predictable than relying on the style's minimum button size, which tends to pad short captions a lot.

One edge case is a caption in a font wider than expected. The margin of 18 has to cover the style's button padding, and that still needs checking under the active style. A test should open the window at its fixed size and assert that the horizontal scrollbar is hidden. It should also check that the four fact columns keep their set widths and that each row's buttons fit within the buttons column.